The first time a user opens the new-task editor after a start, the app sorts the working copy and then walks the look-ups an add needs, all in one go. Anything typed into the editor during that time waits until both are done, so the editor feels frozen. Keystrokes should be taken in between, and the look-ups should still be ready before Done.

Right now `PrepareFirstSave` checks that the editor is visible, the tables are open and the tables are not busy. Then it runs `chart_.BuildAheadOfFirstSave()` and `context_.Session.PrepareLookupsOfAdd()` back to back in one event-loop turn. Both steps are probably slow on a large file, so input that arrives during the sort stays queued until the walks also finish. The order has to stay as it is: the sort replaces the file, and the look-ups are of the file it leaves behind.

I will keep the sort where it is and post the look-ups with a zero-delay `QTimer::singleShot`. Its context object is `editor_.get()`, so the call is dropped if the editor is destroyed first. Between the two turns the user may close the editor, or the tables may become busy or closed. So I will wrap the existing condition in a small lambda and check it both before the sort and again before the walk. This needs `<QTimer>` included.

The test should pin down three things. The start does not walk the look-ups. They are not ready at the editor's first exposure. They do become ready while the editor stays open, for both the working and the shared tables. The first-add test seems to cover this now that it has moved out of the startup test.